The PAD export check accepts any address that starts with http, https or ftp in every URL field. That is too loose. Validators reject https:// in files that declare a PAD version below 4.0, and the website, info, order, screenshot, icon and XML file fields should take plain web addresses, not ftp. Download links are different: ftp mirrors are normal and must still pass. The checker should flag https in pre-4.0 files and ftp outside the download fields, naming the field each time, so authors can fix their files before publishing them.

Right now `validate` walks `rules()`, and every address field, including `Downloads[0]` to `Downloads[3]`, has the kind `FieldRule::Url`. The single check is the regex `^(https?|ftp)://\S+$`, matched without regard to case, so https and ftp pass everywhere. Nothing in that case looks at the document's declared PAD version, so the checker has no way to tell a pre-4.0 file from a newer one.

I'll add a `DownloadUrl` kind to the enum and give it to the four download rules. The alternative is to test the field path inside the switch, but a new kind keeps the rule table as the one place that says what each field is. Both kinds share the same case. A value that fails the regex still gets the existing "is no http:// address." message. Next, I read `MASTER_PAD_VERSION_INFO/MASTER_PAD_VERSION` once before the loop. If it parses below 4.0, any https value is reported as "PAD before 4.0 takes no https:// address here." This applies to download fields as well. Last, ftp gets the "no http:// address" message only when the kind is `Url`. The prefix checks ignore case, as the regex does. One edge case: `toDouble` gives 0 for an empty or unreadable version, so such a file counts as pre-4.0 and https is refused. That errs toward caution. I still need to check which version the export itself writes, because that decides whether https is ever accepted in practice.

The test should build a profile with an https company site, an ftp primary download and an ftp application info URL, and then export it. It should expect the pre-4.0 https message on `Company_WebSite_URL` and the "is no http:// address" message quoting the ftp value on `Application_Info_URL`. It should also check that `Primary_Download_URL` does not appear anywhere in the violations.